inkforge-build packs every file in the project's page folder into the Inkfolio without looking at what the pages reference. A missing image, an absolute path, or a link whose letter case doesn't match the real file name only shows up later, as a broken Inkfolio. I want the command-line build to check the pages and style sheets it will pack, and warn of each such reference as page:line: reference: reason. I also want `--check`, which only reports the problems and builds nothing, and `--strict`, which refuses to build while problems remain. Scripts need distinct exit statuses for these outcomes.

Today the program parses `-o FILE` and the project file, then builds. The usage text shows only that form. The exit statuses are 0 for success, 1 for a failed build and 2 for wrong usage. Nothing inspects the HTML or CSS first, so bad local references get through. The wizard code already has a page check, `TPageCheck` in `wizard/PageCheck.h`, with a formatter for its problems. I'd rather reuse it than write a second scanner for the command line, so both tools report the same problems in the same words.

Where the output goes depends on the mode. With `--check`, the problems are the program's result, so each one goes to stdout as a plain line, and a closing count goes to stderr. During a normal build they are warnings on stderr, each prefixed the same way as the program's other messages, and the build goes on. With `--strict` the build stops with status 1 before anything is written. `--check` needs its own status, 3, so a script can tell "problems found" apart from "check failed". `--check` with `--strict` should behave like plain `--check`. The check reports page paths relative to the page folder, so I prefix the folder to each one, so the printed paths read from the current folder like the other paths. The check can run over many files, so its progress callback should honour SIGINT/SIGTERM/SIGHUP the way the build does.

The usage text, the options struct and the argument parser all need updating, and the exit-status paragraph of the usage text must describe the new cases.

The test should pin down several things. A clean folder gives status 0, empty stdout, "checked 2 files: 0 problems", and no output file. A broken folder must produce the exact stdout lines, including the missing file, the case mismatch with the real name in parentheses, and the absolute path from the CSS. It must also ignore the `http://` link. Under both `--check` and `--check --strict -o other`, the result must be status 3, no output file, and no temporaries left behind. A normal build must print the warnings and still write the file. `--strict` must exit 1 with its own final line and leave no output and no temporaries.